Several serial tests each open their own pseudo-terminal with openpty, keep the master and slave descriptors by hand, close them in teardown, and write their own poll-and-read loops to collect what the program sends. The copies drift apart in details such as timeouts, nonblocking mode and when the slave gets closed. Each cleanup is also easy to miss on an early exit. The tests should get a live device end from one shared place, so every test opens, uses and releases it the same way.

In the hot-key test that checks Ctrl+Space, I call openpty into local master and slave ints and a 128-byte name buffer, then pass the name to OpenCommPort. The two descriptors are closed only at the very end. If any ASSERT fires first, such as the PortOnline check, the function returns and both descriptors leak. The same pattern is repeated with small variations in the reception-dump, graphics-size reply, CSI report and comm-port tests, the last three each with its own receive loop.

I am putting a shared RAII pseudo-terminal into a test-support header named live_pty.h, as testing_support::PtyDevice. It has ok(), path(), master(), Send, Receive with a byte count and a millisecond limit, and ReceiveUntil for a marker. Its destructor releases the pty, so the explicit close calls go away in this test and in the fixtures' TearDown. I'm using a class rather than a helper function that returns descriptors, because the leaks come from manual cleanup, and only an owning object removes that. The test should still show the port coming online on the device path, Ctrl+Space taking it offline, and a reconnect attempt happening only when a port is saved.